The helper that counts the current thread's windows, including message-only ones, probably fails to build for 32-bit Windows with some compilers because of how its enumeration callback is passed. It should build on every supported target while still counting windows the same way.

countWindows walks the message-only windows with FindWindowExW under HWND_MESSAGE, then calls EnumThreadWindows with a captureless lambda that increments the DWORD passed through the LPARAM. EnumThreadWindows wants a WNDENUMPROC, which is a CALLBACK (__stdcall) function. On x64 there is only one calling convention, so the lambda converts without trouble. On 32-bit x86, MSVC provides conversions to every convention, but GCC and clang probably convert a lambda only to a default-convention (cdecl) pointer. That means the call either does not compile or, if forced with a cast, runs with the wrong calling convention.

I could put a stdcall attribute on the lambda, but that spelling differs between compilers. A named file-local function declared BOOL CALLBACK with the same body is portable and clearer. Its behaviour stays the same: it increments the counter and returns TRUE so enumeration continues. Nothing else needs to change. The main check is that a 32-bit non-MSVC build compiles and that the window counts the tests depend on stay the same.